The JSON reader counts a number's digits in a plain int. When a number contains an extremely long run of digits, such as an integer or fraction part billions of characters long, that count can overflow. The overflow is undefined behaviour, and the digit count and decimal exponent that come out of it are nonsense. This can happen in both the contiguous-buffer reader and the byte-wise fallback. Reading such input should be well defined in both paths, and the number should still be handled sensibly, however long the digit run is. One comment also still refers to ShortDouble by that name and needs correcting.

In ReadNumber, after TakeDigits scans the integer part, the digit count is taken as static_cast<int>(p - digits). The fraction adds static_cast<int>(p - fraction) to n.digits and sets n.exponent to its negation. AddDigit and the byte-wise lambda in ReadNumberByteWise do a bare ++n.digits. A pointer difference past INT_MAX truncates on the cast. The += and ++ can also overflow a signed int, which is undefined behaviour. The integer and fraction counts are summed, so even two runs that each fit in an int can overflow together.

The code already handles the same problem for the written exponent. AddExponentDigit stops growing at 10000, because that is far beyond any double. I want the same treatment for digit counts: saturate them at a ceiling well past anything a 64-bit significand can use, but small enough that adding an integer count to a fraction count can never approach INT_MAX. I'll use 1 << 20 and clamp each pointer-difference count through a small helper. AddDigit and the byte-wise lambda will only increment while the count is below that ceiling. The other option is to widen Decimal's fields to a 64-bit type. That would spread into every consumer of n.digits and n.exponent. It also only moves the limit instead of making it explicit, so clamping is the narrower change.

Consistency matters in the edge cases. The fraction's exponent is the negation of the same clamped count, so digits and exponent stay in step. In the byte-wise path, n.exponent = before - n.digits also uses the clamped value. Once a count is clamped, though, the scale is no longer exact. Whatever decides on the significand's overflow flag or digit count probably routes such numbers to a fallback, but I still need to check that nothing trusts an exponent derived from a saturated count. While here, I'll fix the AddExponentDigit comment to name HoldDouble instead of ShortDouble.

A test should feed numbers whose digit runs exceed 1 << 20. That means a long integer part, a long fraction such as 0. followed by millions of zeros and a 1, and a long run on both sides of the point. It should check the parsed values through both the contiguous path and ReadNumberByteWise, ideally under a sanitizer that catches signed overflow.